A *.ZT patch saved for one craft slot loses the last character of its patch comment: "Faster shields!" is written as "Faster shields". The file should hold the whole comment exactly as typed, line breaks included, so that a package carries the author's text intact.

The single-slot ZT test edits Memo1 to "Faster shields!" and then expects the file to end in "Faster shields". That expectation pins down the defect instead of catching it. The save path probably trims one character off the memo text, perhaps on the assumption that it ends in a terminator or a trailing line end. It should write the memo's text as it stands. I want the writer to take the whole memo, so the fix belongs in the save code, and I still need to look at that code for the off-by-one. The test's expectation then has to change so that it expects the whole comment.

For the test, a bare one-line comment is too weak. I build a comment that contains a CR LF and names the slot just before its closing "!" ("Tested on slot N!"). That way each case's last character and an embedded line break must both survive, and a comment left over from another slot cannot pass. The expected bytes become the entry records followed by that exact string, compared against the whole file.